The test helper that makes SQLite's reads of chosen files fail can only fail reads. We now need tests showing how the program reacts when the temporary folder's disk fails on writes: pulls and back-office netting should report it as that folder's error and leave the data whole or untouched. Tests also need a way to point SQLite's temporary files at a folder they own, and to make temporary tables actually spill to those files. Repeated arming in a loop must report whether a failure happened in each run, not since the helper was built.

Today the helper finds SQLite's "unix" VFS and swaps its pread64 and read system calls for wrappers. Each wrapper asks `fails(fd)` whether this call should fail, sets errno to the chosen error and returns -1 if so, and otherwise calls the saved original. The state is static: the path part, the count of calls left before the failure, the error, and a `failed` flag. The class only names reads. The write side of SQLite's I/O goes through pwrite64 and write, and the same VFS hook can replace those just as easily.

I don't want a second class that copies the read one. The logic differs only in which two system calls are replaced. A positioned call and a plain call take the same argument shapes in both cases: pwrite64 and pread64 both take fd, buffer, count and offset, and write and read both take fd, buffer and count. The only difference is a const buffer, and since the pointer is passed through unchanged, casting to `void*` is fine. So I'll make it a template on a bool, `FailingIo<Writes>`, that picks the call names, and keep `FailingReads` as an alias so existing tests stay untouched. `FailingWrites` is the other alias. Each instantiation gets its own static state and saved pointers, so the two never share counters.

`arm` has to reset `failed`. The new tests loop k from 0 upward, arming each time and stopping at the first k where nothing failed. If `failed` kept its value across arms, that loop would never see a clean run. The comment should say the flag covers the time "since the last arm".

The temporary-folder tests have two extra needs. SQLite's temporary files are opened and then unlinked, so the only name left is the folder plus "(deleted)". The header comment should say that `part` for them is the folder. The tests also need SQLite to put those files in a folder the test owns, and to really write temporary table pages instead of keeping them all in the page cache. A small RAII class can handle both. It creates the folder, sets `sqlite3_temp_directory` to the folder's encoded name (freeing any old value), and runs `PRAGMA temp.cache_size = 10` on the raw handle taken from the Qt driver. On destruction it frees the directory setting and clears it. I'll expose `ok()` rather than throw, so the test can ASSERT on it. `sqlite3_temp_directory` is a global, so this class should stand only while the test runs. The pragma applies to that one connection; an attached back office may spill too, but the folder setting covers every connection.

Some edge cases: the helper must be built before the connection opens its temp files, or at least before the writes being counted. `stop()` keeps the files usable for the test's own checks afterward. The destructor restores the original pointers even if a test ends early. No pointer has to be shared, because the template's static inline members are per instantiation.

Tests should check three things. First, in each write or read failure position, the update reports the temporary-folder message and leaves the brought-forward rows unchanged, and a rerun stores everything. Second, a transaction that the engine rolls back after a temp-file write error lets no later statement run, and its commit throws. Third, the previous-day pull is either written whole or not at all. Probably the code that produces the "temporary folder ... failed" message needs a look so it covers write errors as well as read errors.